The preset folder code trips over anything in it that is not a plain file or a plain tree. A FIFO, device or socket whose name ends in the preset extension is listed as a preset, and reading it can hang the plugin or never end. A folder reached twice through links is only walked once, and the numbered menu and the flat list can disagree on which presets exist. A favourites file that is present but unreadable counts as empty, so the next toggle overwrites it and loses its entries. Only regular files of sensible size should be read, without ever waiting.

Today isPresetFile asks juce's existsAsFile, which only means "exists and is not a directory", so a FIFO or a character device called pad.rcp passes. Favourites are read through a FileInputStream after an existsAsFile check, and opening a FIFO for reading blocks until a writer appears. Nothing bounds the size either, so anything at the path is read whole. I want one reading routine that decides what it will touch before touching it, plus a listing check that admits regular files and links to them only. On POSIX the listing check is a stat (not lstat, so links to regular files still count) with S_ISREG; on Windows existsAsFile stays as it is.

For reading on POSIX I first lstat the path, only to tell "nothing there" (ENOENT or ENOTDIR) from "something there". Then I open it with O_NONBLOCK so a FIFO cannot make me wait, and do every further check with fstat on the descriptor rather than on the path, since the path may point elsewhere by then. Regular and at most maximumFileSize bytes, or refused. I size the block to one byte more than st_size and read until full, EOF or a real error, retrying on EINTR; only an exact match with st_size counts. That refuses a file that grew meanwhile and /proc-like files whose size reads as zero. A dangling link passes lstat but fails open, so it lands on refused, which is what I want. Windows gets the same three outcomes through FileInputStream with a size check and a read capped at the limit plus one.

The three-way result matters for favourites: missing means an empty list and is fine to create, but refused must stop toggleFavorite from writing over a file holding entries this instance never saw. So the reading helper returns true for missing and false for refused, and toggleFavorite now returns bool, passing on saveFavorites' result too. Callers of toggleFavorite probably need a look to report the failure.

The walk guard is the other half. VisitedFolders keeps a set of every folder ever entered, which stops cycles but also skips a second, legitimate route to the same folder, so what a user sees depends on walk order. What actually loops is a link back to an ancestor, so I keep only the current path: a vector pushed on enter and popped on leave, rejecting a folder only when it is already on the stack. A plain set would not do now that entries must come off again in order. That forces collectInto and findIn to call leave on every exit; findIn's early returns become a found variable and a break so the pop always happens. The numbered layout builder had no guard at all, so a subfolder linking back to the root showed up there but not in the flat list; I give it the same guard around root so the numbered presets are still the first ones of the flat list.

Edge cases: a symlink to a regular file still counts as a preset; a link chain to a folder is resolved before comparison; a file exactly at the limit is read, one byte over is refused; an empty regular file reads as zero bytes.

Tests should pin down that a FIFO with the preset extension is neither listed nor waited on, that an oversize file is refused, that a link back to an ancestor ends the walk while a folder reachable by two links appears twice, and that an unreadable favourites file is never replaced by a toggle. The last one needs the thread running it to lose its override of file permissions, even when the tests run as root.